The picture sources (bmp, gif, ico, jpeg, png pictures and their helpers) sit loose beside the codecs under platform/pictures. The ICO writing code is also mixed into the ICO reading codec. The pictures area should be easier to navigate, with sources grouped apart and icon writing separable from icon reading.

This file loads pictures by format. It includes each picture type (bmp, gif, ico, jpeg, png) from the top of platform/pictures and takes ico_codec.h for the ICO support it uses. Since it does not decode icons itself, that support is probably the writing side. I am moving the picture types and their helpers (decoding_source, dib_strip_source, row_scaler, reduced_scaler) into a sources subdirectory. I am also splitting icon writing into its own ico_encoder.h. A plain rename with forwarding headers at the old paths would keep old includes working, but it would leave two homes for every header, so I am updating every includer instead. This file then takes ico_encoder.h instead of ico_codec.h. I am also moving its include of bmp_picture.h from the old path to sources, now that the picture includes are grouped under sources.

Other files that include these headers also have to change: the moved sources, the per-format picture tests, and the icon-writing tool. Tests and the fuzz-style round-trip check that decode icons and then write them need both the reading codec and the encoder. There is no behaviour to test. A clean build with no stale include paths is the check, and the existing picture tests should pass unchanged.